The port-ordering test in the serial panel suite fails at random when other tests run alongside it. The machine's own serial ports vanish from the panel's list while another program is probing them. The test should check only the order of the ports that actually appear, and stay reliable under parallel runs.

Right now the test calls EnumerateSerialPorts, reverses that list and compares it in full against listEntries(). The panel's list, though, leaves out ports it cannot use at that moment. When a neighbouring test process is busy probing the machine's real ports, some of them drop out of the panel but still show up in the enumeration. The full equality check then fails even though the order is correct. What the test really cares about is that reversed order, and that the two ptys come first: b, then a.

I'll build the expected list from serial::serialPortCandidates() instead. I still reverse it, then keep only the paths that listEntries() actually contains, and compare the result with entries. Because filtering keeps the relative order, the comparison still catches any misordering while tolerating ports that disappear. It still catches an entry that appears in the panel but not among the candidates, since that entry wouldn't be filtered out and the lists would differ. The explicit checks that b and a sit at positions 0 and 1, and the currentItem check, stay as they are, so the ptys are still pinned down.